On a busy table, the overview view is repainted every time the underlying model publishes a change. That repaint work slows the path that receives the readings, and the extra frames show the user nothing useful. Views should learn of changed values only a few times a second. A burst of changes should still reach them promptly and never be lost.

Right now OverviewOrder forwards every dataChanged from the OverviewModel straight away. It sets m_changed and, whenever rows are shown, emits one dataChanged covering every shown row, from topLeft's column to bottomRight's column, with the source's roles. Because the rows are in an order of their own, that full-range signal is already the cheapest form. What costs too much is how often it fires: each publish of a busy table repaints the whole overview, and that load lands on the receiving path.

I'll coalesce the signal with a single-shot QTimer, m_refresh, running at refreshIntervalMs (200). A source change still sets m_changed right away, so the resort logic is unaffected. It starts the timer only if the timer isn't already running. Changes arriving inside a window therefore don't keep pushing it back, and views still hear of them within that interval. When the timer fires, it emits one dataChanged over every row and column, with no roles, because several changes with different columns and roles may have merged. If nothing is shown by then, it emits nothing. The constant and the member go in the header, and the header comment should mention the refresh rate. A test should check that many source changes within one interval give exactly one dataChanged after it, and that an empty proxy gives none.